The subset-technique tests build their boards from shared sketches. The helper that extends a sketch with one more step is private to that one test file, so other test files cannot reuse it. It should be available across the fixture, next to `LoadSketch`, so that new subset cases stay concise.

Today `With` is a local function in the subset test file. It copies a `BoardSketch`, appends one place/token pair and returns the copy. The fixture source already has `LoadSketch`, `PlaceCells` and `HouseCells`, and its header declares the public pieces. A helper that every board-based test wants belongs there too, not duplicated per file. I move the function as-is into the fixture file, after `LoadSketch`, and declare it in the header inside namespace `fixture` with a one-line comment. I delete the local copy so there are no two definitions. Taking the sketch by value keeps the caller's constant unchanged and allows nesting, for example `With(With(TwoSinglesInBox, ...), ...)`.

I also tidy the `PlaceCells` comment to say "house" rather than "house spec". The new subset cases are the test: an overfull-box given, two equal singles that do not make a naked pair, and hidden-pair cases with include-singles. The overfull-box case builds its board with the shared helper, nested.